HTML files do not open as HTML. A page named ".html", in any letter case, shows up as plain text with all its markup. Opening some HTML files crashes the program outright. Saving under "HyperText File" with a bare name produces a file called "name.htm *.html". A file opened by a relative name from the command line is not remembered under its full path. I want .htm and .html files, and .rtf files, recognised whatever their case, wherever they are opened from. Saved files should get one sensible ending, and loading content should never crash the window.

The tests need to pin down four separate faults that all show up around HTML files. The tests need to say what the program should do, not how. The first fault is format detection. From the symptom, the format comes from the last three letters of the name, and "TML" is not "HTM". So I want a table of names: page.html, PAGE.HTML, page.htm, Page.Htm, letter.rtf and LETTER.RTF should open formatted. notes.txt, a bare "notes", notes.xhtml and page.html.txt should open as text, markup included. For each row the test checks the shown text and SavedFormat ("3" for HTML, "0" for RTF, "1" for text). It also triggers mnuFileOpen through the dialog with filter index 3, so the dialog path and the direct OpenDocument path agree.

The second fault is the filters. The legacy filter string separates patterns with a semicolon, as in "*.htm;*.html". Qt wants them separated by spaces. The existing qtFilters test gets a row for that case. The save path then appends everything from the filter's first pattern up to the closing bracket, which is where "name.htm *.html" comes from. I want one function that takes a chosen path and a Qt filter and returns the path to write. Testing that function directly lets the edge cases be listed without dialogs. A bare name gets the first ending, and an existing ending is kept in any case. A ".txt" name under the RTF filter keeps ".txt" instead of being overridden. A trailing dot gets the ending filled in. A dot in a directory name does not count as an ending. "All Files (*)" and an empty filter leave the path alone. The open-side check also needs the list of endings a filter carries, so I test that "x|*.htm;*.html|" gives htm and html.

The third fault is relative names. A relative name from the command line should open under its full path. I change into the temporary directory, open "page.html", restore the working directory, and expect SavedName to be the absolute path.

The fourth fault is saving. The Save As and Save As HTML rows check that the written file starts with "{\rtf1", plain text or "<!DOCTYPE" as appropriate. They check that an upper-case name chosen by the user is written as given. Anything written as .html must open back as HTML. That round trip is the point, since a page saved as HTML should open as HTML again.

The crash is the hardest to pin down. The main window read the paragraph format from a format signal while QTextEdit's cursor was a null one in the middle of setHtml. Guarding that one call site would pass a narrow test but would leave the next reader exposed. So the test stands alone on a bare TextControl. It connects six signals the control raises (currentCharFormatChanged, cursorPositionChanged, selectionChanged and textChanged from QTextEdit, plus Change and PosChange) to a lambda that reads every readable meta-property that TextControl itself declares, past its own property offset. Then it runs every way of replacing content: Load in all three formats, RTFImport, TextImport, setRtf, setText, QTextEdit::setHtml, setPlainText, clear, and an HTML paste through the clipboard. Each load should succeed and at least one read must have happened, so the test cannot pass merely because nothing fired. The fix probably belongs in the control's property getters, which should tolerate a null cursor, rather than in the main window.

The same pass in other files moves plainFamily into the text engine and disables the exports with no document. Those have their own tests, so here I only add QMetaProperty and QMimeData to the includes.